Each kernel translation unit reports which instruction set it was built for, but the three units each carry their own hand-written preprocessor chain, and the chains disagree. The SSE2 unit never considers AVX-512, and the AVX2 unit treats AVX-512VL alone as enough for AVX-512. The answer for the same compiler flags therefore depends on which unit is asked. All units should apply one identical rule so that dispatch checks can be trusted. Separately, the delay-line run loop is copied into several render passes and should be written only once.

Today compiledForSse2, compiledForAvx2 and compiledForAvx512 each answer the same question: what did the compiler target for this translation unit? Each answers it with its own #if chain. The AVX-512 unit requires both __AVX512VL__ and __AVX512F__. The AVX2 unit accepts __AVX512VL__ alone. The SSE2 unit stops at __AVX2__ and returns Avx2 even if AVX-512 macros are present. So if the build flags drift, the three functions can give three different verdicts for equivalent flags. A check that compares the reported kernel with the one it expects would then pass or fail for reasons unrelated to the build.

The fix is one definition of the rule, evaluated separately in each unit. The macros have to be read where each unit is compiled. A single out-of-line function in its own source file would only report that file's flags. For that reason I put the function in an anonymous namespace in this shared file, which each kernel unit includes. Every unit then gets its own private copy, compiled under its own flags, and the one-definition rule can't merge those copies. The rule I keep is the strictest of the three: Avx512 only when both VL and F are defined, otherwise Avx2 when __AVX2__ is defined, otherwise Sse2. Each compiledForX just returns that result. One consequence: an SSE2 unit accidentally built with AVX-512 flags now reports Avx512 rather than Avx2. That is the truthful answer, and a dispatch check should reject it either way.

The second need is in the render passes. tapPass and the two comb passes, the scalar-pair one and the __m256d one, each open-code the same loop: create a LineRuns, ask start for the longest run that needs no wraparound, read left and right, process the frames, add the run to done, call advance. That is three copies of bookkeeping that must stay in step. I'm adding a static walk to LineRuns. It owns the loop and calls a body with done, run and the left and right pointer arrays, cast to double* const*, and it advances the lines after each run. Each pass becomes one walk call with a lambda that captures by reference.

The reference capture matters for the comb passes. Their state array is loaded from lowpassState before the loop and stored back after it, so the lambda has to modify the same array in place. Capturing by reference gives that, and the load and store stay outside walk exactly as they are now. The alongside callback still runs inside the body at the same frame indices. The order of events per run stays the same: process, then bump done, then advance. Since walk is a static member template, its use from inside other templates probably needs no extra qualification, but that should be confirmed on every compiler we build with.

Alongside this, the equaliser band keeps a single Coefficients value instead of six loose doubles. The design step now writes that value and the per-sample filter reads from it, and the arithmetic stays as it is.

For tests, I want each compiledForX to report the expected kernel under that unit's normal flags, which probably belongs in the existing dispatch sanity check. I also want to confirm that rendering output is identical before and after for all three kernels. Chunk lengths should cross delay-line wrap points and include runs shorter than the vector width, because those cases exercise the path where start returns a short run.